Several CSV writers each join a row's fields by hand. The phone book writer alternates appendField calls with literal commas, and the settings writer keeps its own private joining helper. The joining rule should live in one shared place, and every writer should use it. Output bytes must not change, including the comma after the favorite flag.

Today appendNumberFields quotes the number with CsvText::appendField. It then adds a comma, the type string, a comma, the speed dial, a comma and "1" or "0". appendContact loops over pointers to the four name fields, appending each quoted field plus a comma, then writes "1," or "0," for the favorite flag. The settings writer has a local appendFields that does the same joining generically. I plan to promote that helper to a static CsvText::appendFields taking an initializer_list of string_view, and to delete the local copy. Its declaration note will say the line end is the caller's job.

One subtlety: the helper now passes every field through appendField. The type name, speed-dial digits and "0"/"1" flags were written raw before, so I should confirm appendField leaves such plain values unquoted. In appendContact the favorite flag must still be followed by a comma before the number columns or the ",,,,\n" empty tail. So I add that comma explicitly. A test should pin the exact output for a contact with and without numbers, including one with a comma-bearing name.